Reasons in split reports can arrive as strings that print badly. clean_text only deletes control characters, so "one\nline" prints as "oneline", stray spaces stay, and a long reason runs on without limit. The decoder's own messages in the in-process split get no such treatment at all. I want reasons printed as one tidy line: line breaks and tabs read as single spaces, runs of blanks collapsed, ends trimmed, and long text cut at a character boundary with "...". The reader should also refuse a report that claims more left-out pages than a file of the page's size could hold.

Today walls::clean_text keeps printable ASCII and valid UTF-8 and drops everything else: C0 controls, DEL, C1 controls, U+2028 and U+2029, the direction marks, and any malformed or overlong sequence. A reason like "one\nline\rafter\tanother" comes out as "onelineafteranother". Leading padding stays. Nothing bounds the length. The decoder's messages recorded in-process get no cleaning, so the two paths print the same kind of words differently.

I don't want to bolt more onto clean_text. I'll move the one-line rule into a shared helper, brellum::one_line in words/report_text.h, and make clean_text a thin call to it. DecoderMessages::record_error can then use the same rule with its own bound, most_decoder_words_bytes. without_path in the page reader has to compare against the file name put through one_line too. Otherwise its "path: " prefix no longer matches the message that was kept.

The exact rules should be pinned down in the tests. ESC, BEL, NUL and DEL still vanish outright, so "\x1b[2J\x1b]0;title\x07gone" stays "[2J]0;titlegone". Newline, carriage return, tab and the line separator become spaces. A run of blanks collapses to one space, and the result is trimmed at both ends. Dropped invalid bytes leave no gap of their own, so "stray \x80\xbf continuation" becomes "stray continuation" and "\xc0\xaf overlong" becomes "overlong". For length, a string of exactly brellum::most_reason_bytes bytes passes unchanged. One byte more and it is cut so that the text plus "..." is exactly that bound. Multibyte text must not split a character. 500 spaces followed by 200 euro signs should trim away the spaces and keep 132 whole euro signs plus "...", which the size and the tail of the output can check.

The second gap is in decode_report. It checks the depth and the shape of the outcome, but pages_left_out is not weighed against the file it came from. Wanted gains page_bytes, defaulting to UINT64_MAX so that existing callers are unaffected. The decoder refuses any nonzero pages_left_out at or above brellum::most_directories(page_bytes), with why set to "more pages than the file can hold". The in-process read_page makes the matching check on the probe's page count, so both paths agree.

The tests need cases on both sides of that bound. The good report declares three pages, two of them left out. It should pass with 26 bytes and fail with 25, which shows the boundary is exact. A report with 4,294,967,295 pages left out should be refused even against a 37,600-byte page, which covers the largest value the field can carry. I'll also check that the case of a layer that was not asked for still fails as before, now that Wanted has a third member.